Copying the prelude's types into a compiler copies each type declaration field by field. A field added to type declarations later is silently dropped from every copy. The copy should carry every field without listing them, while alias links still point into the compiler's own types.

Today CopyPrelude builds each TypeDecl by hand, assigning name, hash, base type, position, used flag, slot count, fields and extension. It clones procType separately because it is a unique_ptr, and that member is also why TypeDecl cannot simply be copied. The hand list is the fragile part: nothing flags a field that is missing from it. I am changing procType to a std::optional<ProcPointerType> in the header. That makes TypeDecl copyable with its own independent procedure type, so the loop can copy-construct each type and record the new pointer in copyOf.

The catch is aliasTarget. A plain copy carries the prelude's pointer, so the second pass must rewrite it for every copy. It maps to the copy through copyOf, or becomes nullptr when there is no match, rather than keeping a pointer into the prelude. That pass now walks Types itself, which assumes Types holds only the copies here; it probably starts empty, but I should confirm. A test should check that an alias in a compiler points at the compiler's own TypeDecl, that a procedure-pointer type's procType is an independent copy, and that the other fields match the prelude.